A small box sliding across a large static ground box rocks and wobbles instead of gliding flat. The contacts between the two seem to cover only some of the box's corners, and the contacts kept from earlier steps hang on after the box has slid away from them. A sliding box should stay level and move smoothly, with contacts that follow where it actually touches now. This matters for any scene where rigid bodies slide on large flat static colliders, such as crates pushed over a floor. The existing filtering of shape pairs must keep working unchanged.

Right now FilteredNearCallback handles every broadphase pair. If neither object's shape is compound, it reads the Shape user pointers, and when both come from the same scene and ShapesMayCollide rejects the pair, it returns early. Every other pair goes straight to btCollisionDispatcher::defaultNearCallback with the pair in whatever order the broadphase gave it. So a small dynamic box and a large static ground can reach Bullet's box-box test with the ground as the first object. That test clips against the first box's face. Clipping the small box against the ground's large face keeps only some of its corners, so the contact set is lopsided and the box rocks. Separately, the manifold keeps points from earlier steps. When the box slides, those points have moved apart, yet they still warm-start the solver before the new points are found.

I have two fixes. First, before dispatching a non-compound pair that passes the filter, I refresh its manifolds. I fetch them through pair.m_algorithm->getAllContactManifolds and call refreshContactPoints with each body's current world transform, which drops points the last step separated. I skip this when m_algorithm is still null. I also skip empty manifolds. I reuse a thread_local btManifoldArray so it only grows once instead of allocating every step. Second, when object1 is a rigid body and object0 is not, I dispatch a copy of the pair with the proxies swapped, so the body comes first and its face is the one clipped against. The pair then stores the algorithm the copy created. I'm not reordering inside the dispatcher or the broadphase: the near callback is already the hook this file owns. The swap is also cheap, since only m_pProxy0/m_pProxy1 differ and the algorithm pointer is copied back.

Edge cases. Compound pairs keep the old path, with no refresh and no swap, because their children are filtered elsewhere. Pairs where both objects are rigid bodies, or where object0 already is one, dispatch unchanged. On the swapped pair, the algorithm is created against the swapped order. I need to confirm it stays consistent across steps: the swap happens every time, so the order is stable. I also need to check that nothing else reads the stored pair's algorithm expecting the original proxy order, for example when the pair is removed and its algorithm freed.

A test should put a small dynamic box on a large static box, give it a horizontal velocity, and step for a while. Its orientation should stay level within a tight tolerance, with no growing angular velocity about the horizontal axes. A second test should confirm that pairs rejected by ShapesMayCollide still produce no contacts.